Some bad inputs still get through the DSLINIT entry point with no error. A fractional or tiny option code such as 1e-308 quietly truncates to another option, and start or end times can be negative or far too large. A density that is not positive at the initial temperature is also accepted. Each of these changes the run without a word. Such inputs should be refused with their own status and a log line naming the bad value. The header should also state exactly when a non-zero entry status writes a message and when it writes none.

Today CopyArguments truncates each ICHOICE entry to an int right away, so the checks only ever see the truncated code. A NaN or 1e-308 therefore reads as 0 and picks a different option without any warning. My plan is to keep the raw doubles next to the truncated codes and check the four option codes the engine reads. A non-finite code goes to the existing not-finite status, and a fractional one gets a new code 209. Start and end times below 0 or above 1e9 get code 210. Past 1e9 the clock's resolution is coarser than the steps a fast initiation needs. Densities not positive at the initial temperature get code 211. All three new codes need entries in the message table as well. The header comment should also say clearly that a non-zero entry status is returned unchanged and nothing runs. Its code is truncated toward zero, and codes 27 to 100, 124 and above, negatives and non-finite values write no message.

Tests should cover NaN and 1e-308 for the temperature programme option, 2.5 for the time unit, and times of -1, 4e9 and ±1e308. Each case should check both the status and the exact log line. The check order matters, because option codes come before times, which come before heat. The order should follow the documented sequence in CheckRunInput.